A bitmap file whose header claims a huge pixel array but which is cut short makes the JPEG encoder take memory in proportion to the claim, not the data. Optimised Huffman coding holds every coefficient, so a tiny truncated file can demand enormous memory when converted to PDF. Encoder memory should follow the bytes the file actually holds, and well-formed bitmaps should behave as before.

Today, when the loader reads a file with fewer pixel bytes than the header claims, it allocates the full block zero-initialised and reads what it can. After that, nothing in the block records how much was real. dib_view_open reports only pixel_bytes from layout_of, so the PDF path's CodecImage and the JPEG configure step see the claimed size. configure always sets optimize_coding, which keeps the whole image's coefficients in memory. I could pass the held count through a thread-local like t_rows_missing, but that doesn't travel with the handle to a later conversion. So the loader appends a small note after the pixel area: an 8-byte magic followed by the count in little-endian. It writes this only for BODY_PIXELS blocks with short_data, and it adds DIB_HELD_NOTE_SIZE to block_size. A new held_bytes helper in this file reads the note back. It checks that total plus the note fits within plat_mem_size, compares the magic, and clamps the count to pixel_bytes.

When there is no note, or the block is too small to hold one, held_bytes equals pixel_bytes. That means normal and RLE bitmaps are unchanged. A block that merely happens to contain the magic bytes after its pixels can at most report fewer bytes, and fewer held bytes only turns off optimised coding for it. The view gains held_bytes, and the codec image carries missing_bytes computed as pixel_bytes − held_bytes. configure then enables optimize_coding only when the estimated coefficient bytes are at most 256 MiB plus 32 times the held bytes. Tests should cover a truncated file reporting held_bytes equal to the bytes read, an intact file reporting held_bytes equal to pixel_bytes, the count clamping, and the JPEG step switching to a single pass for a huge claim backed by few bytes.